The raw HTTP test server can only reply with a well-formed response: a status line, a JSON content type and a correct Content-Length. That means the client's handling of broken servers has no coverage. Malformed status lines, wrong lengths, truncated bodies and bodies that stall partway are all untested. Tests need to script exactly which bytes each request gets, and they need a way to leave a connection hanging open.

Today `handle` records the exchange under `mutex_`, copies `status_` and `answer_`, and always builds a proper response from them. To test the client against bad servers I want tests to hand over a list of byte-exact answers. The n-th request gets the n-th answer, and any later request reuses the last one. That ordering lets a test make a first attempt fail and a retry succeed. I pick the entry inside the same locked block that pushes the exchange. Because `exchanges_.size()` is at least one by then, `std::min(...) - 1` is a valid index, and the entry matches that request's position. I copy it into a `std::optional` so the sending happens outside the lock. An empty list keeps the old status-and-body path unchanged.

A stalled body is different from an ended one, so an answer can set `hold`. After the bytes go out, the server keeps reading until the client closes, a read fails or the read times out. The header says the timeout is 5 s at most. The loop is capped at 64 reads so a client that keeps sending cannot pin the thread. The header also needs the new struct, the setter and the member. Tests should pin down the per-request ordering, the reuse of the last answer, verbatim delivery of the bytes, and a client timing out on a held answer.